The new-user end-to-end test stops after the first patient form and never touches the agenda. That leaves scheduling unchecked from a fresh folder. The test should open the agenda from its toolbar button, book an appointment for a named person through the appointment form, and confirm that the record is on disk once the form closes.

Today the NewUser test starts from an empty folder. It fills in the first patient form, waits for "Nuevo Registro" to close, checks that MADRES holds one record, and exits through Archivo/Salir. The agenda window is now reachable: BrowseAGENDA is registered among the practice procedures, and window-place entries exist for "Agenda", "Agregar Turno", "Parámetros Agenda" and "Calendar". So the path a new user takes from the toolbar to a booked appointment can be driven the same way as the patient form.

I'll slot the new step in before the exit. It clicks the "Agenda" action and uses clickInsert on the "Agenda" window. It calls showWhole on "Agregar Turno", types a name into AGE:NOMBRE, and presses OK. It then waits for the form to close. Last, it checks that recordsOf on the AGENDA file is one. The check has to come after the wait, like the MADRES one, because what the test pins down is that the form writes before it closes. Booking on the agenda's own shown day avoids any date entry, so the calendar stays out of this test. Whether Salir still exits cleanly with the agenda window open probably needs a look.